The service account's config file holds a generated password. Today it is created with default permissions, which are narrowed to owner-only only after it is open, and the buffer holding the file's text is never cleared from memory. The file should be owner-only from the moment it exists, never replace an existing file, and leave no copy of the password behind. The private-key file already behaves this way.

Right now ServiceAccount::LoadOrCreate opens a QFile with NewOnly, so the file comes into existence with umask-based permissions. Only after that does it call setPermissions for ReadOwner and WriteOwner and write the password. The text it builds is const, so it cannot be wiped; only the password string is. ServiceKeys already has a local WritePrivateFile that opens with O_CREAT, O_EXCL and mode 0600. It loops over partial writes and checks close. That is the behaviour I want here too.

Rather than copy it, I'll move that helper into a shared OwnerOnlyFile unit and call it from both places. ServiceKeys then drops its fcntl and unistd includes and the local function. In ServiceAccount, text becomes non-const so I can wipe it with WipeBytes after the write, whether or not the write succeeded. I still need to check that WipeBytes is available where it is used. The QFile include goes, and the empty-password guard stays. A test should pin down three things: a fresh config has mode 0600, an existing file is left untouched, and a failed write yields the "cannot create the config file" error.